The command line quietly accepts blank values for several options. An empty --clave, --carpeta, --base or --config, or --puerto given as "" next to --servidor, goes through as "all" or as the default instead of being refused. A period ending 31/12/9999 is also accepted, though the run cannot ask the database for the day after it. A PDF or workbook aimed at the program's own configuration file should be refused too. Each case needs a clear message naming what is missing or wrong.

Today LeerOpcionesCli refuses a blank value only for --archivo, --excel, --pdf and --servidor, each with its own check. The port check runs only when o.puerto is non-empty, so "--puerto ''" slips past as if no port were given. A blank --clave, --carpeta, --base or --config is not checked at all and probably falls back to a default or a wider selection. I want one table of option, value and the phrase for what is missing, with every option given blank failing as "Falta … en --opción." That replaces the scattered ifs and keeps the wording uniform. The port check moves after it and is limited to a non-empty, invalid port. A whitespace-only value such as --base " " should fail the same way, so I compare trimmed values.

For the date, the run asks for payments before the day after the period, and the last date MySQL holds is 31/12/9999. So the final date has to be at most 30/12/9999, checked after the reversed-period check, with a message that names both dates. PDF and workbook paths go through the same check of other outputs as the report. So a PDF pointed at the default configuration file, while --config names another file, should be refused as "el archivo de configuración de este programa". The tests pin each exact message: through trasPeriodo the blank clave, carpeta, base, config and port and the PDF aimed at the configuration file, and in a row of its own the 31/12/9999 end date.